Each time a report fits its columns to a page width, the column headings are measured again in the heading font, although they never change for a given report. The headings should be measured once per report and reused in every fit, so that repeated fitting costs less.

Right now the ReportCells constructor measures each column's heading with a heading-font QFontMetricsF and keeps the result in Column::heading, which Fitted uses as the column's floor. Fitted then calls FitColumns, and FitColumns' WidthsOf builds its own heading metrics and measures every heading again on each call. So the widths are known twice over, and the second measuring is repeated for every fit. My plan is to move that measuring into one function, HeadingWidths, alongside FitColumns. ReportCells stores its result in a headings_ vector indexed like columns_, and Column::heading goes away. Fitted loops by index so it can read headings_[i] for the floor, and it passes headings_ on to the FitColumns overload that takes needs.

That overload gets an optional headings argument that defaults to empty. When it is empty, FitColumns measures the headings itself, so callers that do not pass them behave as before. The other overload still needs checking, since it probably reaches WidthsOf too, and WidthsOf will now need headings from its caller. A test should check that FitColumns returns the same spans whether headings is given or left empty, and that each column's floor is still its heading width. That covers the case where the known texts are narrower than the heading and the case where they are wider.